The step-reading test for the prerequisite engine checks steps one field at a time and is uneven. The first check step is checked only for order, condition and the zero numbers. The last is checked only for order. The install steps are checked only for their orders. When something breaks, the failure shows one field instead of the step as a whole. I want every step that readCheckActions and readInstallActions return checked in full and in order. A failure should show the complete step, so a column read into the wrong field stands out at once.

Right now the test reads the check actions for prerequisite A and asserts three steps. For the middle one it checks every field but its order: hInstall, prerequisiteId, actionFlags 0x25, MSICONDITION_TRUE, property, value, action, progress text, duration 30 and interval 2. The first and last steps get only spot checks. Their flags, ids, strings and session handle are never compared. The install actions get a size check and two orders, nothing more. So a column-order mistake that only shows up on the sparse rows, or only in the install path, could pass.

I'll render each step as one pipe-joined line: id, order, flags, condition, property, value, action, progress text, duration, interval. Then I'll compare the whole sequence with ElementsAre. That pins both the content and the order of every step, and a mismatch prints the full row. This follows the other tests being reworked the same way, like the version-parsing table and the session layer's rendered message boxes. The alternative is adding the missing per-field checks for each step, which would roughly triple the assertions and still give scattered failure output. The session handle can't usefully go into the text, so the rendering lambda checks hInstall against the session with EXPECT_EQ for every step it sees. That check now covers all steps, not just one.

The expected lines need care because they're numeric. Flags go out in decimal, so 0x25 becomes 37, and the other two rows carry 4 and 32. Conditions render as their enum values: 1 for MSICONDITION_TRUE, and 2 for MSICONDITION_NONE on the rows without a condition. I'll add comments so the bare digits stay readable. The sparse rows have empty property, value, action and progress text, and 0 for duration and interval. That is exactly the "null numbers read as zero" the test name promises. The full row appears in both expectations, so I'll hold it in one variable. The install actions should be that full row followed by the order-5 row.

The file needs ElementsAre and EXPECT_THAT in scope. I still need to check that the gmock include and using-declaration are already there. The final check that the WCA runtime is detached afterwards stays as it is.